When an application sends the same INSERT, UPDATE or SELECT over and over with only the literal values changed, the SQLite driver treats every text as a new statement and compiles it again, because it only reuses a prepared statement when the text matches exactly. Such statements should share one prepared form. The results must stay exactly what SQLite would give for the literal text: stored types, NULLs, escaped quotes, semicolons inside strings, column names, comparisons, errors and affected-row counts. The observer must still receive each statement exactly as it was sent.

Today `DriverSqlite::executa` rejects a NUL in the statement and then walks the text. Repeated statements are found through `guardado(sql, hash)`, which looks them up by their exact text. `guardaComando` stores up to `MaximoGuardados` of them and, once full, evicts the least recently used entry that is not in use. The exact-text key is what makes this cache useless for generated SQL. `VALUES (1, …)` and `VALUES (2, …)` never match, so each one is prepared, kept briefly and evicted.

My plan is to reduce a statement to its form: the text with its literal values pulled out. The form is the key, and the values are bound. The extraction goes into its own unit, `forma_comando.h`. `executa` tries `executaForma` before the usual path and falls back when it returns nothing. Forms get their own vector, `formas_`, bounded by `MaximoFormas`. I keep them apart from `guardados_` so that one-off statements cannot push them out. The free-slot search in `guardaComando` becomes a static `lugarLivre` that works on either vector, and `HashTexto` gains overloads that hash a `QByteArray` directly. `executaGuardado` takes an optional form, so its bound values come from the form plus the caller's `?` parameters. When a form is passed, the observer has already been told, so the text sent is reported once and unchanged.

A simpler alternative would be to normalise and cache at the caller level. I reject it because the semantics have to match the engine's reading of the literal text, and only the driver's tokenizer knows where the literals begin and end.

The edge cases all come from binding changing what a literal means. A literal in the result list, such as `'fixo'`, gives SQLite's column name `'fixo'`. As a parameter it would not. So either those literals stay in the text or the name comes out the same. `-3` has to keep its sign and `1.15` has to stay real. `'12'` stored into the text column `OBS` must stay text. `'4'` into `CD`, `'7'` into `QT` and `'x'` into `QT` must go through column affinity exactly as the literals would. `O''Brien` has to unescape to one quote. `'a;b -- c'` must not be read as a statement end or a comment. NULL must stay NULL. The caller's own `?` parameters must still line up with the form's extracted values.

A few cases need extra care. Once a table changes, an earlier form such as `SELECT * … WHERE CD = %` must report the new column count and values; SQLite should re-prepare by itself, but I need to check that nothing cached on our side goes stale. A constraint failure during one run of a form must still map to `erro::Integridade`. The affected-row count must reflect each run, not some leftover from the previous one.

The test covers all of this without reaching into the cache. It inserts the same five value lists into `PEDIDO` through the connection and into a twin table `GEMEO` directly with the literal text. Comparing `typeof` and the value of every column across both tables proves that storage is identical. It checks that the observer saw exactly the texts sent. Then it reads back by value: a text compared with a numeric column, a caller parameter used alongside the extracted ones, an `IN` list of literals, and the `'fixo'` column name. Finally it runs an ALTER TABLE followed by `SELECT *`, a duplicate key, and two UPDATEs that affect 0 and then 1 row.